The Upgrade page of the main window does not work yet. Clicking the firmware picture or the Load HEX button does nothing, the device grid is not drawn and does not respond to a double click, and a dropped .hex file is not loaded. Operators need to load a firmware image, prepare the devices on the RS-485 bus, and pick which listed devices get upgraded.

The main window header already declares per-page handler groups such as RegisterAutoIdHandlers and install steps such as InstallTopBar. It also declares DispatchDropFiles, whose body in the main form file today only forwards the files to UpgradeEngine->OnDropFiles. Nothing in the header covers the Upgrade page. I am adding its members in their own section that UpgradePage.cpp implements: Image_FirmwareClick, Btn_LoadHEXClick, LoadFirmwareFile (it loads the image named in Edit_HEXPath and then prepares the bus devices), Grid_DevDrawCell, Grid_DevDblClick and UpgradePageOpen. I am also adding RegisterUpgradePageHandlers and InstallUpgradePage, which the constructor and RegisterHandlers will call, because the page's pictures and looks cannot live in the form files. DispatchDropFiles leaves the main file, probably for UpgradePage.cpp, where it can use DroppedHexName to load the first dropped file when its name ends in "hex" in any letter case.

LastSelCol and LastSelRow record the Grid_Dev cell last drawn as selected, so a double click toggles the device on that row. The grid's DrawCell now fills each cell in its fixed, selected or plain colour before calling OnDrawCell, so my handler only draws over that fill. The firmwareLoadRunning_ flag keeps a second load from starting while one is still running. Tests should pin three things: the default fill seen before the handler, the drop filter on the "hex" ending, and that after a run the grid's kSw column shows the version read back from the device.